The VQ benchmarks still go through the old global analysis record. They reset it, fill its feature rows, run training and scoring in place, and pause timing to rebuild the record's codebook before each iteration. The stages are moving to per-call values so that separate handles on separate threads share nothing. These benchmarks should measure training a new codebook, retraining an existing one, scoring, and reading one codebook file through that value-based interface. They must not depend on any shared record, so the timings stay meaningful and keep building after the global is gone.

Today the file builds its features with Calloc2B into a float** and hangs them on ayr.Ci, setting ayr.r to match. Hazirla does this after KonsolTestKur and Sifirla(0). Every benchmark then works on the one global. BM_YeniKuralKitabi pauses timing inside the loop to free ayr.km, null it and clear ayr.kdbayrak, then calls VQ_Egit. BM_VarOlanKuralKitabi trains once and copies ayr.km into a separate egitilmis array. It shifts the features, sets kdbayrak to 1, and each iteration pauses timing to copy egitilmis back, because training overwrites the codebook in place. BM_Puanlama swaps ayr.Ci for 200 new rows and times OlasilikBul. BM_DosyaOku fills ayr.km, ayr.kms, ayr.kmn and ayr.kdad so that KuralDosyaKaydet can write the file, then reads it back into a float** it must free.

The need is that this global state is being taken out. The library handle now owns its codebooks, and a call's analyses are its own values. A benchmark that pokes ayr, calls Sifirla, or relies on VQ_Egit reading its inputs from the record will no longer have anything to drive. The scanning benchmarks are moving the same way, with a COZUMLEME filled directly, a MATRIS codebook and KuralDosyasiYaz. This file should match them rather than keep a private path into the old state.

I want Ozellikler to return a COZUMLEME whose Ci and DelCi are sized r + 1 by n + 1, as the analysis makes them, with r set. Training becomes an EGITICI built from the default settings. Its Egit takes the features, the header and an optional starting codebook, and it returns a new MATRIS. That removes the reason for PauseTiming and ResumeTiming entirely. A new codebook means passing nullptr. Retraining means passing a pointer to the already trained matrix, which stays untouched, so nothing needs restoring between iterations. I prefer this over keeping a mutable codebook and copying it back. The pause/resume pair has its own overhead and blurs short iterations, and a returned value makes each iteration independent. Failure shows as an empty matrix, so Bos() replaces the nonzero return check. I also want to report the trainer's Is() as a counter. I'd expect it to be some measure of the work done, such as passes, but I should confirm what it counts before naming it in output.

Scoring becomes Puanla(oz, baslik, km) with a 200-row analysis, after training on 300 rows. If that training comes back empty, the benchmark should skip rather than score nothing. Message capture moves to MesajKaydiKur and MesajKaydiBitir. The clear of cikti stays in the training loops, where messages may pile up, and the scoring loop no longer needs it.

For the file benchmark I take the codebook's size from the default header's s and n, not hardcoded 10 and 15. The comment describes a default 10 x 15 codebook, so this should agree with it, though that is worth checking. I write the file with KuralDosyasiYaz(ad, baslik, km) and read it into a local MATRIS each iteration, so the explicit Free2B goes away. The header comes from a file-scope copy of VarsayilanAyarlar(), which means Sifirla is no longer needed for defaults. Since baslik is a reference into that static, it relies on declaration order within the file, which holds.

As for checks, the benchmarks still have to skip with an error on any failed training, write or read. A test of the stages should pin down three things: Egit with a starting codebook leaves that codebook unchanged, training the same features twice gives the same result, and a written codebook reads back with the same header and values.